Opening a dictd source is slow because every article's first line is read and inflated just to settle headwords and their order. Often the index alone is enough: its headwords read the same in either encoding, or the source says it is UTF-8. In those cases opening should skip the articles entirely, and other code needs the same byte-level ASCII test to tell when this applies. There should be one fast ASCII check, not several copies.

Today this file defines IsAscii inside its anonymous namespace. It tests 32 bytes at once against HIGH_BITS, then eight bytes at a time with EightAscii, then single bytes. Another file keeps its own private IsAscii that only has the eight-byte and single-byte loops. The source dictionary now needs to ask whether each index headword is plain ASCII, meaning the same text in Windows-1251 and UTF-8, before it decides it can skip reading first lines. A third private copy would be wrong, so I will make the faster version the shared one. I move its definition below the close of the anonymous namespace and declare it in the code page header with a comment on what ASCII means here. The body stays the same. HIGH_BITS and EightAscii stay internal, and the function still sees them because it is in the same file. Then I delete the slower copy in the other file. That file probably needs the header included, and its remaining helpers, such as ThirtyTwoAscii, still need a look.

A test should pin down IsAscii at the edges of each loop: lengths 0, 7, 8, 31, 32 and 33, with a byte of 0x80 or above placed in the 32-byte region, the eight-byte region and the tail. It should also confirm that both former callers link against the single definition.